When a space-frame combination produces a stress or deflection that is not a finite number (NaN or infinity), the pessimal-value routines and the profile redimensioning handle it silently today. They compare it as if it were an ordinary number, compute a von Mises stress from it, and may even propose a new profile on that basis. Such a value should instead be reported as not finite, with the element, combination and mode where it arose. The bar should be marked as failing where appropriate, and no new profile should be proposed for it.

Right now TensionPesimaEspacio and DeformacionPesimaLateralEspacio feed every combined value through superposicion.Extremos. They then pick the result with Pesimo(maxElem, minElem), which just compares fabs of the minimum and the maximum. A NaN never wins a strict comparison, so it is silently dropped. An infinity wins and is passed on as if it were a real extreme. Either way the caller learns nothing about it. In DimensionaPerfilEspacio the vonMises lambda computes sqrt(sigma² + 3tauY² + 3tauZ²) directly, so a non-finite component gives a non-finite comparison stress. The same happens when all three components are finite but huge and the squares overflow. After that the code goes on to score candidate profiles against garbage.

The shared combination code is getting a third Extremo that records the first non-finite value met. Extremos gains an extra argument for it, and a three-argument Pesimo prefers it whenever it was found. So in both routines I start a noFinito Extremo at 0.0, pass it to every Extremos call, and give it to the new Pesimo at the end. That keeps the result's index, combination and mode pointing at where the bad value arose, so callers can report it. I prefer this to having each routine check isfinite on its own. The ordering rule (points, then combinations, mode 1 first) then lives in one place.

For redimensioning, vonMises now goes through TensionComparacion. That helper scales by the largest component when the squares overflow, so only a truly infinite result counts as not finite. On failure the lambda fills a ValorNoFinito from TensionNoFinita with the bar ID, combination and mode, and returns false. flecha checks isfinite on the chosen direction's deflection and reports DeformacionNoFinita. Both lambdas take a nullable pointer. The current profile passes the registro's slot or a local one. Candidates pass nullptr, because once the current profile is clean, the candidates' values are ordinary rescalings and need no report.

Edge cases: registro.NoFinito must be reset at the start, since a NuevoPerfilBarra may be reused across bars. If the stress is fine but the deflection is not, CumpleDeformacion is forced false and the deflection report is stored only when no stress report exists. Stress takes precedence because it is computed first. When anything is not finite I set NuevoPerfil to nullptr and return before the candidate loop, so nothing is proposed from a meaningless number. The stored TensionVonMises and DeformacionLateral still hold whatever came out, so display code has to print them with care.

Other places need the same treatment. The combined-stress dialog should use TensionComparacion, blank its fields and warn. Listings go through Escribe so they say "no finito". The node-displacement paths probably need DesplazamientoNoFinito the same way. Whatever reads NuevoPerfilBarra to show results needs a look, so that it surfaces NoFinito instead of a blank proposal.

Tests should pin down the following. A combination with a NaN member stress makes TensionPesimaEspacio return that combination and mode rather than dropping it. A NaN deflection beats a larger finite one through the new Pesimo. Large finite sigma and tau whose squares overflow still give a finite comparison stress. Redimensioning a bar with a non-finite value leaves NuevoPerfil null and fills NoFinito with the element ID. A non-finite deflection alone marks CumpleDeformacion false. A clean bar keeps NoFinito empty.